The fast bus-message decoder spends too much time per event. Every appended event pays for locating its chunk and offset, and every short payload of eight bytes or less is cleared and then copied byte by byte. It should decode noticeably faster with identical output. Separately, when two channel groups share one record id, the fast path skips the second group and treats its records as belonging to the first. That yields wrong or missing messages. Such files must decode correctly, even if the fast path has to decline them.

Today `Slice::Append` compares `size_` against `capacity_`, grows `chunks_` when full, and then calls `Locate(size_++)` to turn the index into a chunk and an offset. That is done for every event, even though appends are strictly sequential. The first chunk holds `kFirstEvents` and later chunks hold `kChunkEvents`, so `Locate` has to handle uneven chunk sizes. Instead, I will keep a pointer to the next free event in the last chunk and another to that chunk's end. Append then becomes a pointer comparison and an increment, and `capacity_` goes away. `At` and random access still go through `Locate`, so those stay unchanged. I still need to check two things. First, moving a `Block` when `chunks_` reallocates must keep its data pointer stable. Second, anything that resets or recycles chunks (the `pool_` logic, or a clear) must also reset the tail pointers. Otherwise a stale tail could point into freed memory.

For inline payloads, the current code does a memset followed by a memcpy of `stored` bytes. When at least `kInlineBytes` logged bytes exist, I can do a single little-endian 64-bit load, mask off everything past `stored`, and spread the word into `event.data.bytes` in little-endian order. The result matches the memcpy layout byte for byte. Shifting by 64 would be undefined, so the full-width case gets an all-ones mask. When `stored` is 0 the mask is 0, which correctly clears the bytes. If fewer than `kInlineBytes` bytes are available, the load would read past the buffer, so that case keeps the old path.

In `FastDecoder::Plan`, a group whose record id was first claimed by another group is skipped with `continue`. The comment assumes its records are the other group's, but they are not: they get decoded with the wrong plan or lost. Building a plan that dispatches one record id to two groups is not worth it, so I will make `Plan` return false. This probably sends the file through the general reader, and I should confirm that callers handle that fallback.

Tests should cover several things. A file with two groups on one record id must give the same output as the slow path. Payload lengths from 0 through 8 need checking, with logged sizes both below and at or above `kInlineBytes`. Appends that cross the first and later chunk boundaries must read back correctly through `At`.